The test harness that launches a child program cannot feed it standard input. Every child reads whatever stdin the test itself has. Tests need to type input to the child and then end it. That input may come through a plain pipe. It may also come through a real terminal that the child treats as its controlling one, so that interactive and terminal-dependent behaviour can be exercised.

Today a Launch only describes the child's stdout (captured, closed, or a full/non-blocking variant) and its stderr, which always goes to a pipe. Nothing touches the child's fd 0, so it inherits the test's stdin. That makes any program that reads input untestable, or flaky depending on how the test runner was started. I'll add a stdin_from choice to Launch, alongside stdout_to, with inherited as the default so existing tests don't change. The other two options are a pipe and a pseudo-terminal. A pipe alone isn't enough. Code that checks isatty, reacts to end-of-file typed at a terminal, or depends on having a controlling terminal only shows that behaviour with a pty. For that the child has to call setsid and then open the slave, so the terminal becomes its controlling one.

Process gains type() and end_input(). For both modes it keeps a single in_fd_: the pipe's write end, or the pty master. It also keeps a terminal_ flag, because ending input differs between them. For a pipe I close the fd. For a terminal I type the end-of-file character, and that only works at the start of a line, so the comment must say so. type() has to loop over partial writes and retry on EINTR. The destructor closes in_fd_, and the parent closes its copy of the pipe's read end. Tests should cover reading piped text through to EOF, and isatty returning true under the terminal mode.